When the hyperparameter fit climbs towards an optimum that lies beyond a region where the covariance turns singular, it raises a "stuck" error. This happens even when the likelihood there is computed exactly. The fit should instead stop at that edge and print the final report, as scikit-learn's does. Only a fit where rounding really swamps the likelihood should raise.

Today Fit treats any run that NLopt ends as failed without having converged as stuck. It throws a message saying what to change, or rethrows when the result is ROUNDOFF_LIMITED. But a search whose best point sits next to a singular covariance cannot climb further. The line search fails there even though the likelihood is exact. The optimum is simply out of reach. I add a second way to end quietly: the record saw a singular covariance near its best point, and the likelihood at that point is resolved. To judge resolution, I recompute the LML by QR solves and require it to agree with the run's value within kFitTolerance relative. Near singularity rounding pulls the two forms apart, so that is still stuck. Relying on the singular neighbour alone would accept points that rounding has swamped. I need SingularNearby on the record; that probably still needs a look or adding.

The header comment for OptimizeHyperparameters must state the new ending. A test uses an exact kernel (epsilon 0) that turns singular above s = 1.2, with the optimum at 1.37. It checks that the fit ends within kNeighbourhood below 1.2, no higher, and that the "Optimization terminated @ iteration" report appears.